When a Python program that uses this extension exits while a daemon thread is blocked inside one of its long waits, the process can crash or misbehave at shutdown. Such waits include joining the output thread, waiting on a subprocess, sleeping in the wait and terminate loops, and running an IPython shell command. CPython ends a daemon thread that wakes up during finalization by unwinding its stack. C++ cleanups in our frames then drop Python references without the GIL while the interpreter is being torn down. Interpreter shutdown with such daemon threads still running should end cleanly, without crashes or corruption.

Today the native code calls Python methods that can block for a long time straight through pybind11 attribute calls. In run_with_live_output that is thread.attr("join")() and process.attr("wait")(). In launch_script it is shell.attr("system") and shell.attr("getoutput"). handle_wait and handle_terminate call time.attr("sleep") in polling loops and process.attr("wait") with a timeout, and handle_terminate also has the kill-then-wait fallback. Each of these releases and later retakes the GIL somewhere inside CPython.

The trouble is in how CPython treats a daemon thread that tries to retake the GIL after finalization has started. It ends that thread with an unwind in the style of pthread_exit. In C++ this is a forced unwind: it runs destructors in every frame on the way out. Our frames hold py::object values: the bound method, the argument tuples, the Call state and the results. Their destructors would decrement reference counts without the GIL while the interpreter is half torn down. That is the crash.

My approach is to catch the forced unwind right at the boundary, before any of our frames is unwound, and park the thread forever with pause(). The process is exiting, so a thread that never returns costs nothing. The catch has to sit in a frame that holds no Python objects of its own, and the unwind must not be rethrown. So I add a small call_or_park wrapper around the raw PyObject_Call that takes borrowed pointers. On top of it sits blocking_method: it looks up the attribute, passes args and kwargs, steals the result and turns a null result into error_already_set. A timeout_kw helper builds the {"timeout": ...} dict for the wait calls. Catching abi::__forced_unwind needs <cxxabi.h>. I could instead try to release every reference early or keep the objects out of C++ locals, but that would spread through all the handlers. The boundary catch keeps the change local to the call sites.

One subtlety is the unwinder. The C++ runtime is linked into this library with its own unwinder. That unwinder only sets itself up on its first exception, and until then it cannot hand a forced unwind to our handler. So at module init I throw and catch a dummy int once, in prepare_unwinder, called first thing in ZF_MODULE. That is cheap, and it makes sure the catch works the first time it matters.

Some edge cases. Ordinary Python exceptions still come back as a null return and surface through error_already_set, so on_timeout keeps seeing TimeoutExpired from the wait-with-timeout calls as before. Short calls like is_running, terminate and kill stay as they are. They do not block long, so they are unlikely to be where a daemon thread wakes during shutdown. In handle_terminate the sleep argument is 1, and in handle_wait it is 0.5; both keep their values. The other long-blocking call sites in the project probably deserve the same review.

For a test I would start a daemon thread that calls into one of these paths, such as a wait on a long-running subprocess or the sleep loop in handle_wait with no timeout. Then the main thread exits. The test asserts that the interpreter exits with the expected status and no crash. I would repeat it for join and for the terminate probe loop. A normal-path test should also check that wait, terminate and the timeout returning None still behave as before.